The zsh, bash and fish hook tests each carry their own copy of the same scaffolding: a temporary home with an rc file that the setup script is run against, reading the shell's events back from the events log, pairing starts with stops, the UTF-8 and JSON-escaping model used to check truncation, the terminal-environment cases, and the wait-until-`sleep`-runs-then-hang-up step. The copies have already drifted in what they check. I want one shared version that all three shell tests use, with the zsh test reduced to what is actually zsh-specific, so a fix to a check reaches every shell at once.

Today the zsh test's `Home` owns a `TempDir` and knows where `.zshrc` and `.ferrovel/events.ndjson` live. Its constructor writes the prompt settings plus `before`, runs `setup/install.sh` with the home's environment, expects status 0, then appends `after`. `shellEvents()` parses every line with `Event::parse`, fails on unparsable ones and keeps those whose `src` is "shell". After that come `CommandRun`, `runsOf`, `charactersOf`, `escapedSize`, `longestPrefix` and `TermCase`/`termCases`. The bash and fish tests hold near-copies of the same things, and they already differ. The zsh `shellEvents` has no `EXPECT_LT(line.size(), 4096u)` check, while bash and fish do. The zsh `CommandRun` has only `cmd` and `exit`, while the others also carry an optional `folder`. The zsh `runsOf` insists each stop has an `exit`, and the bash one does not.

The cause is plain copy-and-paste between three test files. Each shell differs mainly in which rc file the setup script edits (`.zshrc`, `.bashrc`, `.config/fish/config.fish`) and what prompt text goes above the block, and fish also creates its generated completions directory first. So I will pull the common part into a base, `ShellHome`. It takes the rc path relative to the temp home and offers an `install(before, after)` that does the write, run, check and append sequence. `rc()`, `events()`, `env()` and `shellEvents()` come with it. Each test's `Home` then derives from it, passes its rc name and builds its own prompt preamble. I could have written a free function that takes the rc path, but every call site already uses `home.rc()`, `home.env()` and `home.shellEvents()`. A base class keeps those calls as they are, and fish can keep `config()` as an alias for `rc()`. The new header, `ShellTestSupport.h`, replaces the includes of `HookTestSupport.h`, `ZshSession.h` and `core/Event.h` in each test, so it probably has to bring those in itself.

Merging means I have to pick one behaviour where the copies disagree. The shared `CommandRun` should take the richer form with `folder`, compared only when both sides set it. That way the zsh expectations written as `{"sleep 30", 129}` still match. The 4096-byte line check should apply to zsh as well, because the bound comes from the event format, not from any one shell. For the `exit` presence check, the stricter rule is right for all shells, since a stop without an exit is a hook bug. I still need to confirm that the bash and fish tests pass under it before I make it shared.

The hang-up test in zsh reads `/proc/<pid>/task/<pid>/children` and then the child's `comm` until it reads "sleep\n". It polls up to 4000 times at 5 ms intervals and then calls `hangUp()`. That logic does not depend on the shell, so it becomes `hangUpWhileSleeping(shell)`, and it should keep the same bounded wait. The function sends `sleep 30` itself, so each test just calls it and then checks the runs for 129. If the child never becomes `sleep`, it should still hang up after the timeout rather than hang, which matches what the loop does today.

The truncation model needs special care. `charactersOf` treats overlong leads, surrogates and out-of-range four-byte sequences as single U+FFFD bytes. `escapedSize` charges 2 bytes for the short escapes and 6 for other control bytes. These have to move over byte for byte, because the truncation tests of all three shells compare against them.

No new tests are needed. The evidence will be that the existing zsh, bash and fish suites pass unchanged on top of the shared code, including the hang-up case expecting exit 129. The one deliberate tightening for zsh is the line-length check, and it should hold there as well.